Each monitored connection's ODBC worker owns a dedicated OS thread for its whole life, even while idle, and an abandoned connection leaves a detached thread behind until its call times out. With hundreds of servers on a monitor that means hundreds of threads. I want the workers to share threads, and the existing guarantees must survive: jobs stay in submission order per connection, results still arrive on the GUI thread, and a server that hangs at or after login holds up only itself. That must hold even when more servers hang at once than there are shared threads.

Today TOdbcWorker::Start spawns a std::thread that runs Run(). Run() waits on the Wake condition variable until the queue is non-empty or Stopping is set, runs one job, posts the result, and loops. After the loop it calls Disconnect. Abandon sets Stopping, clears the queue, notifies, and detaches the thread so the GUI never waits on a hung call. The destructor joins the thread, or detaches it when it runs on that thread. The result is one parked thread per connection. An idle connection costs a thread, and a dead one keeps its thread past its owner.

I plan to replace the loop with turns on a shared pool. A turn runs one job. If more work is queued, or the worker is stopping, the turn schedules the next turn before it returns. Otherwise it clears a Scheduled flag. Submit queues the job and schedules a turn only when none is queued or running. Both checks happen under Mutex, so at most one turn per worker is ever live. That keeps jobs in order and means Dbc and DbcConnected are touched only by that one turn, or by the destructor, with no further locking. I considered letting a turn drain the whole queue, which is closer to the old loop, but then one busy connection would hold a pool thread while other connections waited behind its entire queue. Requeuing after each job interleaves connections fairly. Whether the pool grows when all its threads are blocked in long calls is the pool's responsibility, and I still need to check that.

Shutdown needs care. Abandon must still never close the connection on the GUI thread. So if no turn is scheduled, it schedules one, and that turn sees Stopping and calls Disconnect. If a turn is already running, that turn notices Stopping when it finishes and schedules the closing turn. After Disconnect, Scheduled stays set, so nothing can schedule another turn. Submit now ignores jobs once Stopping is set. Each scheduled lambda holds shared_from_this(), so the last reference normally drops with the last turn, on a pool thread. The destructor calls Disconnect to cover a worker that never ran a turn. I should confirm that Disconnect does nothing when Dbc is null.

One subtlety is that ScheduleTurn runs under Mutex. The pool's Schedule must therefore only enqueue. It must not run the task inline, or the turn would try to take a lock it already holds. No SQLCancel is added: the existing rule against calling it from another thread stays as it is.

In the header, the condition variable, the thread member and their includes go away. Scheduled is added with its guarding noted. The comments on Start, Abandon and Dbc have to stop mentioning a dedicated or detached thread.

The main test opens more hung-login connections than the pool keeps threads, then opens one healthy connection. The healthy one must connect and finish three executes before any hung connection reports an event, and every hung connection must still have pending work. Dropping the hung connections then has to abandon them cleanly. The responsiveness benchmark should move to hundreds of healthy monitors next to dozens of dead ones and compare median refresh latency with and without the dead servers.